When detection meets a character LCD module that has been powered on and left alone, the first wiring it tries should bring the module up without breaking the bus rules. Today that is not true for a PCF8574 backpack. At power-on its pins are high, so E and RW are high and the module may be driving its data lines. Detection then drives pins against the module, or moves RS and RW while E is still high. Detection must leave a powered module undisturbed, and the tests should prove that the first wiring tried causes no busy, unsteady-control or two-driver violations.

Today the kind check in `KindCheck` handles a quasi-bidirectional expander such as the PCF8574 in two steps. It releases every pin with `ReleasedRead(0)` and then writes back the levels it first saw with `x.Set({seen, 0})`. It does this whether or not it has just found a module's pull-ups. A PCF8574 at power-on has all pins high, so a module wired to it sees E and RW high and may be driving its data lines. Writing back `seen` can then drive some of those lines low while the module drives them, which is a two-drivers fault. Later, `Init` starts with `Rest()`. That probably moves RS and RW toward their rest levels while E is still high, which the controller sees as unsteady control.

I fix both steps. In `KindCheck`, for a quasi-bidirectional chip, I write back what was found only when no module was detected. A chip without a module gets its state restored, and a module's pins stay released. Expanders with registers keep the plain `Read` path, because they power up with their pins released anyway. In `Init`, before `Rest()`, E has to fall on its own while every other pin stays where it is. For this I add a small `Lower` on the expander. It clears only the given bit in both levels and inputs, and starts from every pin released when nothing has been written yet. I could reorder `Rest()` instead, but lowering E first makes the rule explicit and holds for any wiring.

The test bench has to reflect a module that has been on for a while. Otherwise a busy violation could come from the simulator's power-up window rather than from detection. So the `DetectBench` constructor advances the clock by `kPowerOnBusyMicros` before anything talks to the bus.

The test should pin down no violations only for the wiring each kind tries first: the default PCF8574 backpack and the RGB plate's MCP23017 wiring. Wirings found later, or by search, come after wrong guesses that may already have upset the controller, so asserting on them would test the search rather than this fix. I mark those two cases with a flag. For each, I sum `Violations` for `Busy`, `UnsteadyControl` and `TwoDrivers` on controller 0, expect zero, and print `LastViolation()` on failure. The existing checks on display state, backlight and read-back stay as they are.